The measurement tools medir_memoria, medir_venda and medir_historico refuse to run unless the caller passes paths to the built orvane program and the libsatemu library. Those paths already follow from the build, so typing them every time is tedious and easy to get wrong. The tools should run with no path arguments, and passing the paths explicitly should still work.

Today medir_memoria starts with `orvane` and `satemu` as empty strings, and they only get values from `--orvane` and `--satemu`. The usage text and header comment present both as required and suggest spelling out BUILD/src/app/orvane and BUILD/tools/satemu/libsatemu.so. The build system knows where those artifacts end up, so it should hand the paths to the tool. I'll seed `satemu` from a compile-time `SATEMU_BIBLIOTECA`. For `orvane` I'll use `ORVANE_PROGRAMA` only when it is defined and fall back to an empty string otherwise. That guard probably covers builds where the app target is not configured. The existing argument loop still overrides both defaults, so explicit paths keep working. Reading an environment variable would be the other option, but it would still need per-shell setup. A compile-time definition stays correct per build directory.

`SATEMU_BIBLIOTECA` is used unguarded, so the build files must define it for every benchmark target, or compilation fails. The same defaults go into medir_venda and medir_historico, and their usage strings and comments should mark the flags as optional. I still need to check how an empty `orvane` is handled further down. A test should run each tool with no path flags and confirm it finds the built artifacts, and also confirm that explicit flags still take precedence.